Several test fixtures repeat the same setup. Each one loads the demo client once per suite into a static pointer, deletes it on teardown and defines that static out of line. This boilerplate is copied into every fixture that needs the demo data. The suites should share one definition of this lifecycle so new fixtures don't re-copy it.

Today HistoryWindowTest derives from ::testing::Test. It declares a static slipdemo::DemoClient* demo, creates it in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and defines the static at namespace scope. HistoryDb in another test file does the same thing line for line. The only fixture-specific parts are SetUp, which reads demo->id() to fill the Session fields, and the helper members. I'll move the suite-level lifecycle into a slipdemo::DemoSuite base and have both fixtures derive from it, so that demo comes from the base.

I'm choosing a base fixture over a gtest global Environment because a base keeps the per-suite lifetime the fixtures already have. Each suite still shares one client across its tests, and HistoryDb relies on that, since each test only changes its own months. The name demo has to stay protected and reachable from derived SetUp so existing uses compile unchanged. SetUp stays an override of the virtual, so the base's test-suite hooks aren't disturbed. Both suites should still pass unchanged, with demo non-null inside every test body.